Two problems with backups into a folder need fixing.

First, when a backup fails on a file before that file's first copy step, the progress window still shows the last step of the file before it, such as "100 %". The user then cannot tell which file failed. The window and the warning box should both name the failing file.

Second, a viewer killed during a copy leaves its temporary copy files in the target folder, and they stay there for good. The next backup into that folder should remove those leftovers. It must not touch files that another copy is still using or writing, and it must not remove unrelated files.

The backup tests already check that a failing file produces one "Backup Fail!!!!" warning box with a Warning icon, that the box is modal, and that the Done button comes back afterwards. What they do not check is what the progress window says at that moment. The window's status text is probably only rewritten when a copy step reports progress. So a file that fails before its first step leaves the previous file's final step on screen, and the window then contradicts the box. I want the status text to read "<name>,  Backup Fail!!!!" for the file that actually failed. I also want the box's informative text to carry the file name, so both surfaces agree.

The clean fix is to set the status from the failure path itself, using the name of the file being copied. Patching the progress update path to happen to fire earlier would not cover this. That keeps it right however early the failure happens, including an unwritable target where the very first open fails.

To pin this down, ExpectStoppedAtTheSecond gains checks on informativeText and on the status label, expecting "b_N.mp4,  Backup Fail!!!!". In UnwritableTargetFailsOnceAndTheProgramGoesOn, I first run a successful backup into the writable "other" folder, so the window really holds a finished "100 %" state. Only then do I back up into the read-only tmpfs and expect "a_N.mp4,  Backup Fail!!!!". The folder creation moves up so both runs can use it. The final successful run to "other" stays as the check that the program goes on.

For leftovers, a copy is presumably written under a temporary name starting with ".velk-copy-" and renamed when complete. A killed viewer leaves that temporary file behind. Removing every match of the pattern would be wrong, because another viewer may be copying into the same folder right now. So a file qualifies only if all three hold. Its name starts with exactly that prefix. Its modification time is before this process started, so it cannot be a copy begun during this run. No process has it open, so even an old-looking file that someone is still writing is spared. Each condition gets its own case in the test.

The new test writes four files into the target. An hour-old ".velk-copy-5f3a9c" must be removed. An hour-old ".velk-copy-held" that the test keeps open read-only must stay. A ".velk-copy-fresh" with a current timestamp must stay. An hour-old ".velk-other-5f3a9c" with a different prefix must stay. The age is set with QFile::setFileTime. The held file is opened by the test process, which is probably the same process that runs the backup. That means the open-file check has to see descriptors of its own process as well as other processes. Checking only for foreign holders would fail the test, and that is intended. After the run, the test also confirms that a_N.mp4 was copied correctly, so the cleanup never gets in the way of the real backup.

Edge cases I want to keep in mind are these. The cleanup should run once per backup into the folder, before copying starts, so the backup's own new temporary file is never a candidate. A failure to remove a file should probably not fail the backup. I still need to look at where the controller records its start time and how it detects open files, so that both conditions hold on the systems we target.